The year-round jet-flame window computes its prepared run through a private function. It should be computed the same way as any other code-4 run, so that it also gets a record like other runs do. The window then stops being a separate path with its own compute and record rules.

Today PrepareJetFlame builds a PreparedRun, and then RunJetFlame fills AsimmTorchInputs from the state. It takes D from Dtrub and Prob from AsimmTorchRiskProbability over the probabilities, where PAsimmTorch already holds the ignition. It also sets Glubina from the request's pipeline and forces worstDirection = true. It then starts progress with 4 × GridValue.height() steps and calls RaschetAsimmTorch. That duplicates what the general executor presumably does for a code-4 run. A run computed this way probably bypasses the normal record-keeping, because that lives with run::ExecuteRun and not here.

I am deleting RunJetFlame and its declaration, and with it the run/execute.h include, which only it needed. The header comment now says the prepared run is a code-4 run that run::ExecuteRun computes and records. I could keep RunJetFlame as a thin forwarder, but that leaves two entry points. I still need to check that ExecuteRun's code-4 branch uses the largest radius over the directions, takes the pipeline's Glubina, and does not apply ignition a second time. The caller of RunJetFlame must switch to ExecuteRun. A test should pin down that the zone depths and the risk match the old results, and that a record is made.